When the CUPS filter makes its first SNMP query in a process, the SNMP layer prints lines to standard error, typically one for each MIB module it cannot find. Standard error is CUPS's log, so every print job adds noise there. The SNMP code should write nothing to standard error at all. A GET of a numeric object identifier needs no MIB files and no machine configuration. Identifiers given by module name, or malformed or out-of-range dotted forms, should be rejected with the invalid-argument error before anything is sent.

Today InitLibrary sets the flags that skip reading configs and persistent files. It also silences MIB warnings and blanks the MIB directory, then calls init_snmp under a once_flag. Even so, init_snmp still tries to load MIB modules and complains on standard error for each one it misses. Get converts the identifier text with read_objid, which also accepts symbolic names such as "SNMPv2-MIB::sysDescr.0", and resolving those makes net-snmp search for MIB files. So the first query of every process writes to CUPS's log.

I'll stop calling init_snmp. The core setup the session code needs comes from snmp_sess_init on a throwaway session, still under the once. I'll also replace read_objid with a small parser that accepts only dotted decimal, with an optional leading dot. Keeping read_objid and piling on more warning suppressions is fragile. It leaves the MIB machinery reachable through symbolic names, and what that machinery prints depends on the machine. The parser must reject empty text, a trailing dot ("1.3."), empty arcs ("1..3"), non-digits, any arc above UINT32_MAX ("1.3.6.4294967296"), more arcs than kMaxOidLength, and fewer than two arcs ("7"). It needs cstdint.

The existing test of unparsable identifiers should gain those cases, each expecting 1000 with no query reaching the simulator. Proving that nothing reaches standard error needs a fresh process, because net-snmp's state is process-wide and earlier tests have already set it up. The test forks, points fd 2 of the child at an unlinked temp file, starts a simulator, and performs a real GET. The child's exit status shows the answer arrived. The parent then reads the file and expects it to be empty.